A charged throw like the C4 lands a few metres in front of the thrower however long the fire button is held, so charging it does almost nothing. A quick tap thrown while walking can also end up at the thrower's feet or right beside him. A longer hold should throw noticeably farther, up to about the weapon's maximum throw distance. A thrown charge should land on the ground clear of the person who threw it, whether he stands still, walks forward or backs away. The shipped C4 should also be checked in a real physics scene with an actor and the chase camera.

Today `CWeapon::FireDelayed` asks the owner for its aim ray, normalizes the direction and launches the projectile from the hand along it, with a speed set by the charge. The aim ray starts at the camera. With the chase camera, that is above and behind the actor, looking down at the ground ahead. So the throw direction already points downward before any speed is applied.

That is the cause. If a throw leaves the hand along a ray that is heading into the ground, it meets the ground a short way off. A harder throw reaches that point sooner but barely passes it, so the charge decides very little. A tap can come down almost under the thrower, and if he keeps walking he can end up on it. The existing weapon test now expects the launch velocity to include the thrower's own velocity as well. I need to check that the launch really carries the actor's pace, so a walking thrower does not overtake his own charge.

My fix is to raise the aim by a fixed angle, `THROW_LIFT`, while keeping the aim's own heading. Once the throw leaves the hand above the horizon, its speed sets how far it flies. I prefer this to moving the chase camera or replacing the aim ray, because aiming still follows the cursor and only the vertical angle of the throw changes. The lift is applied only in `FireDelayed`, so instant-fire weapons keep aiming exactly along the ray.

There are edge cases. An aim with no horizontal part (straight up, straight down, or zero) has no heading to lift along, so I leave it as it is. An aim that is already steep should not be pushed to vertical, so the elevation is capped at a steepest angle. An aim already steeper than that cap must not be lowered, which means taking the larger of the original elevation and the capped lifted one. A charge time of 0 or less still throws at full strength at once, and the lift applies to that throw as well.

Other code has to follow. The weapon unit test should expect the lifted direction times the speed, plus the actor's velocity. Any scripted mission walkthrough whose throw was tuned to the old, flatter path, such as the bomb run aimed at a car roof, probably no longer lands where it expects and needs a look.

The tests belong in the shipped-weapons physics scene. An actor using the arm model stands at the origin facing +z, and the camera sits at the chase eye looking down the way the chase camera does. The first test takes the real C4 and confirms its 1.5 s charge time and its 3 m minimum and 10 m maximum throw distances. It then throws after holds of 6, 62 and 125 frames. Each throw should land farther than the one before, fall inside a range for its hold, and come to rest on the ground below 0.3 m. The second test taps a throw three times: standing, walking forward and backing away. Each time the test plays on for 60 frames after letting go, with the actor still walking forward or backing away when he moves. The charge must stay where it landed and end more than 1 m from the actor across the ground. Both tests should also check that the projectile actually reaches its landed stage.